When the school settings fail to load, the school-year slot in the settings screen's theme-and-year row keeps showing a spinner forever, as if the data were still coming. The user can't tell that loading has stopped. Instead, the slot should say plainly that loading failed ("불러오기 실패"), with no spinner and no year caption. If a year later arrives, the normal year picker should replace the failure message.

Today `ThemeAndYearRow::setSchoolYear` takes an optional year and flips `yearSlot_` between index 0 (the spinner box) and index 1 (the `SchoolYearPicker`), using bare numbers. The settings screen passes `std::nullopt` whenever there is no value. That covers both "still loading" and "the provider errored", so an error looks the same as waiting. The fix in the row is to give the stack a third page: a small label reading "불러오기 실패", styled as BodySmall in the Tertiary colour to fit the quiet look of the slot. A new `setSchoolYearFailed()` shows that page and hides the caption. I'm also naming the pages with a local enum, so the indices stop being magic numbers once there are three. I'm choosing a separate method over folding the error into the optional, because a tri-state optional would blur the API.

On the caller side, `SettingsScreen::refresh` should call the failure method only when the settings have an error and no value. A stale value that is still available should keep the picker. `setSchoolYear` already resets the page on every call, so a later success leaves the failed page. A test should check that a freshly shown row has a visible spinner, and that after `setSchoolYearFailed()` no spinner is visible and the failure text is. It should also check that `setSchoolYear(2026)` then makes the picker visible and hides the failure label again.